The list export writes made-up or unreadable numbers when a value is missing or cannot be computed. The oxygen concentration is worked out from the missing-value marker itself: a saturation that was never recorded, or a record without temperature or salinity, still gives a number. Sigma and depth are written however they come out, and anything non-finite appears as "NAN", "INF" or "-INF". Every such cell should be written the way the list already writes a missing value, and this should match the other exports, so a value that was never measured never looks like a measurement.

Right now the list export has a helper, solubility, that calls SeriesOxygenSolubility with the record's pressure, temperature and salinity and the series' air pressure. Both optionalFields and recordLine multiply its result by the saturation and divide by 100. In recordLine the saturation is MissingValue when there is no oxygen block for the record, so the concentration column ends up holding a scaled marker, not a missing value. If temperature or salinity is itself the marker, the solubility is computed from markers as well. Sigma comes straight from SeriesSigma and depth from RecordDepth, with no check on their inputs. When any of these gives a non-finite result, ListNumberText writes "NAN", "INF" or "-INF", which a reader of the list cannot tell apart from real data.

The cause is that each export decides for itself what "cannot be computed" means. The level reader has a local check on temperature and on salinity where the set measures one, and the contouring row writes whatever the formula returns. I am moving the missing-input rule into one shared set of export value functions: ExportOxygenConcentration, which takes the saturation and returns missing when the concentration cannot be computed, plus ExportSigma and ExportRecordDepth, along with IsMissing and AllPresent. Putting it in one place means the list, the contouring export, the profile formats and the level values all use the same rule. The alternative, adding a guard at every call site in this file, is the pattern that caused the drift in the first place.

In this file, solubility becomes concentration(r, saturation), which passes the saturation to ExportOxygenConcentration so it can see a missing saturation too. Both concentration columns call it. The branch for a series that is not valid still writes 0.0 as before. SeriesSigma becomes ExportSigma and RecordDepth becomes ExportRecordDepth, which I expect give missing for missing inputs. ListNumberText stops writing NAN and INF text. It replaces any non-finite value with MissingValue and then formats it the normal way, so a failed computation looks like any other missing cell. In WriteSeriesRow, the test r.SeriesSal <= MissingLimit becomes IsMissing, which is probably the same test but now defined in one place.

There are some edge cases to handle. A missing saturation together with a valid series should give a missing concentration, not a value scaled from the marker. The msdos layout still writes zeros for sensors that are absent, and that does not change. Because of the MissingValue substitution, an infinite result from some other path now also prints as missing. Whether a very large finite value still goes through the exponent branch depends on how big MissingValue is compared with 1e10; I need to check that a missing value still prints the way the list expects.

Other files need matching changes. The contouring export builds its concentrations through the shared function and leaves out rows that have missing values. The level reader drops its local computable check. The profile formats write 0 temperature when there is no temperature sensor, skip a mean that is missing, and compute sound velocity only when pressure, temperature and salinity are all present. I still need to check the remaining users of SeriesOxygenSolubility and SeriesSigma for the same problem.

Tests should cover these points. A record with no oxygen block in a valid series gives the missing rendering in the concentration column. A record with a missing temperature gives missing concentration and sigma. ListNumberText turns NaN and both infinities into the same text as MissingValue, and no longer outputs "NAN" or "INF". Ordinary records produce the same numbers as before, and a series row with a missing SeriesSal still falls back to DefaultSeriesSal.